Joined inputs whose audio changes sample rate, sample format or channel layout partway through come out broken. Each time the audio is reconfigured, the track's timestamps restart at zero, and the encoder can receive a short frame in the middle of the track. Two layouts with the same channel count but different channel order are treated as identical. Sources with more channels than the output profile allows, such as 7.1 on a handheld profile, also need a proper mixdown. The wanted result is one continuous, correctly timed track in full encoder frames, with only the last frame allowed to be short.

Today `AudioChain` builds one graph: `abuffer`, then `aresample` with `async=1`, `first_pts=0` and the encoder's rate, then `aformat` to force the encoder's sample format, rate and layout, then `abuffersink`. When the encoder has a fixed frame size, it calls `av_buffersink_set_frame_size` so the sink cuts frames to that size. `Changed` compares rate, format and only the channel count. The output timestamps come straight from the graph, in 1/sample rate.

The trouble begins when `FilterChain` replaces the graph for a frame of another format. The new `aresample` again starts at `first_pts=0`, so the track jumps back to the start of the timeline. The old graph's sink also flushes whatever partial frame it holds. A fixed-frame-size encoder then gets a short frame mid-stream, which only the final frame may be. The channel-count comparison is also too coarse. A switch from one 6-channel layout to another keeps the old graph, so the channels would be read as the wrong speakers. I compare with `av_channel_layout_compare` against a stored copy of the layout instead. That needs an `AVChannelLayout` member, `av_channel_layout_copy` in `Build`, and an uninit in a new destructor.

For timing, I could rescale pts in `Pull` after the fact, but that leaves `async` measuring gaps against the wrong origin. Instead, each new graph should start where the previous graphs ended. `FilterChain` gets a `TookOut` hook that sees each frame leaving a graph, including those drained from a graph about to be replaced. I add up `nb_samples` into `graphSamples_`. `Build` then passes it as `first_pts`, rescaled from the encoder's rate to the incoming frame's rate. The first graph still starts at 0, as the picture does.

For frame size, the sink can't cut across graphs, so I stop setting its frame size. I keep my own `AVAudioFifo`, and `Pull` becomes virtual in `FilterChain` so `AudioChain` can override it. The override fills the queue from the base `Pull` until it holds a full `frame_size`. `Take` then allocates an encoder-format frame, reads that many samples and stamps it from a separate `clock_`, which advances by the samples handed out. Encoders with `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`, or with a `frame_size` of 0, get whatever is queued, still on that clock. On `AVERROR_EOF` with samples left, I emit them as the last, shorter frame. Only after the queue is empty does EOF pass through. The fifo is allocated with `std::max(1, frame_size)` because `frame_size` can be 0, and the fifo grows on write anyway. Allocation failure of the fifo or the scratch frame is reported in `Build` as "out of memory" and in `Pull` as ENOMEM.

For mixdown, `EncoderAudioFormat` takes a `maxChannels` limit from the plan. Above it, it picks `av_channel_layout_default` for that count. `MaxAudioChannels` gives stereo on handheld profiles and 5.1 elsewhere. `Capabilities::CarriesAudio` lets passthrough refuse tracks with too many channels. In the graph, I drop `aformat` and give `aresample` the output sample format and channel layout directly. The downmix then happens in the resampler with its centre, surround and LFE levels, instead of in whatever conversion the graph would insert on its own.

Tests should join two files at different sample rates, or with different formats, and check three things. Timestamps must rise monotonically with no restart. Each pts must equal the previous one plus its sample count. Every frame except the last must be exactly `frame_size` for a fixed-size encoder such as AAC. Another test should feed 7.1 to a handheld profile and expect stereo output. A last one should switch between two same-count layouts mid-stream and check that the graph is rebuilt.